The noise gate's trigger computes a logarithm for every frame of every channel, even while the gate is holding open, when the level only has to be compared with the threshold. That logarithm is most of the detector's cost. The gate should do less work while it holds open. Its output must stay exactly the same to the bit, including for levels within a hair of the threshold, so that existing behaviour and block-size independence are kept.

Right now Trigger::Process clamps the level between kMinLevel and kMaxLevel and then always computes levelDB as 10·log10(level). In the HOLDING state that value is used only to test levelDB < params.threshold. The MOVING state needs the real dB value to form the target and the step, so only the HOLDING path wastes the logarithm. I will move the log10 into the MOVING branch. For HOLDING I will compare the linear level against the threshold converted once, before the loops, into power with pow(10, threshold/10).

A plain linear comparison is not bit-exact, because pow and log10 each round. A level within an ulp or two of the threshold could then land on the other side from where the dB test puts it. So I will add a relative margin of 1e-9 on each side. That is far larger than any rounding error, yet small enough that nearly every frame falls clearly outside it. Only levels inside the band fall back to the original dB comparison, so the decision always agrees with the current code. The threshold power can also be zero or infinite for extreme threshold values. In that case I disable the fast path and always use the dB test.

The test should give the gate a loud segment to open it, then feed a level set to the threshold power times 1±1e-6 and 1±1e-12. The 1e-6 cases check the fast path on each side. The 1e-12 cases check the fallback inside the band. It should assert that levels just above keep the gate open and levels just below close it.